On non-Windows builds the file declares row-count constants that only the Windows window code needs, so the compiler probably warns about unused constants there. The file should build cleanly on every platform, with the Windows window still sized to show every cell the library keeps.

Right now kMostCells and kRows sit in the anonymous namespace at the top of the file, next to kBound and kRowCells, outside any platform guard. kMostCells is 6144 / 2 cells, and kRows rounds that up to whole rows of kRowCells, which the comment gives as 39. As far as I can tell only the window code inside the _WIN32 block reads them, so elsewhere they are dead const variables that clang-style unused-constant warnings will flag, and the build fails if warnings are errors.

I could mark them maybe-unused or wrap them in their own #if, but moving them, with their comment, into the _WIN32 anonymous namespace just above window and font keeps them next to their only users and needs no attribute. kRowCells stays at the top because kRows depends on it and it is probably used by shared code too. It is declared earlier in the file, so kRows still sees it. Values don't change, so the window stays the same height. The check is a warning-clean non-Windows build plus a Windows build that still compiles the window code.